Typed numbers are read one way in one form and another way elsewhere. The whole-number reader checks its 1e14 limit on a rounded double rather than on the digits typed. Every form should read a typed number the same way, by its exact digits.

Today wholeNumber reads the trimmed text with toDouble and rejects it if the parse fails, the value is not finite, or its fabs exceeds 1e14. It then returns Decimal::fromText of the original text. The limit is therefore tested on a rounded double, not on the exact number. A text just above 1e14 with many digits can round to exactly 1e14 and pass. Also, if fromText cannot read a text that the double accepts, the result is nothing, even though the text passed the number check. Several other readers repeat the same toDouble/isfinite steps.

I am moving that reading into Decimal::fromTyped, which the other readers also use. It applies the same double-finiteness gate, prefers the exact digits, and falls back to fromDouble when the exponent is past the decimal's range. wholeNumber then compares value->abs() against a Decimal built as fromUnits(100000000000000, 0). The bound stays inclusive, and the sign is handled by abs. The cmath include is then unused here and can go. Tests should check that 100000000000000 is accepted, that a value a hair above it is rejected, that negatives behave the same, and that texts like "1,234" or "inf" give nothing.